The "except SomeError: pass" pattern is hand-written all over the C++ extension code as a PyErr_ExceptionMatches test followed by PyErr_Clear. That pair is easy to get wrong or drop. Every site should express "swallow this exception type, otherwise propagate" one consistent, readable way, with behaviour unchanged.

In this file the pattern shows up twice. In fast_getattro, a failed __getattribute__ call is checked for AttributeError and cleared before the code falls back to __getattr__. In host_accepts_own_setattro, a TypeError from probing the setter is cleared so that the verdict becomes 0. In both places the check and the clear are separate statements. The other files repeat the same pair, and one local helper, swallow_oserror, even returns an int sentinel for it.

I'll route both sites through the shared swallow(type) helper. It returns true when it cleared a matching exception and false when the error stays set. That turns each site into a single condition such as "res || !swallow(...)". This file probably needs no new include, but I should check. In the setattro probe, r is null after swallowing, so verdict still comes out 0. Tests should pin two things: a __getattribute__ raising AttributeError still reaches __getattr__, and other exceptions still propagate unchanged.